When the program runs in Chinese, the error messages for loading or saving object files still end with English reasons. A failed HEX or binary load or save shows a translated heading and file name, then "cannot open the file", "the file is empty" or "the end address is below the start" in English. Users who have chosen Chinese get a message that is half in each language. The reasons after the file name should be in the program's current language, like the rest of the message, and English runs should read exactly as they do now.

In the object-file code, every failure goes through Failed with three parts: a message number, the translated catalogue text joined to the file name, and a detail string. The detail is a fixed English literal. Save and LoadBinary use "the end address is below the start" when End is below Start. LoadBinary uses "cannot open the file" and "cannot read the file". LoadHexFile uses "cannot open the file" when fs::file_size fails, "the file is empty" for a size of 0, and "the file is too large for a HEX file" when the size is above MaxHexFileSize. The heading follows the language and the reason does not, and that mismatch is the whole bug.

The shared Reasons header gives ReasonText, which looks up an English reason in the catalogue and falls back to the English text when the catalogue has no entry. SetReasonsChinese sets the language, and the IDE calls it from UseQtTranslations at every switch. The command-line tools never call it, so they keep the English words. I wrap each literal in ReasonText and leave the English text unchanged, so the English string still serves as the lookup key and as the default output. A separate set of message numbers for each reason would mean a parallel path to Failed and many new constants. Wrapping at the call sites keeps Failed and its callers as they are. The project reader, the atomic-file writer and the raw readers are moving to the same helper, so all error texts end up consistent.

There are a few edge cases. Each reason must match a catalogue entry exactly, or it will quietly stay English. That is harmless, but I need to check that these five strings have Chinese entries. The error that ReadFileBytes returns for a HEX file is built inside the reader, which now uses ReasonText and ErrnoText there, so I must not translate it a second time here. The range check still runs before anything is asked or written, and in LoadBinary before the default extension is added, so the order of the checks stays the same.

A test should switch SetReasonsChinese on and off and cause each failure: a reversed range, a file that is missing, an empty HEX file and an oversized one. It should check that the English detail is exactly the old text and that the Chinese detail is the catalogue's text. Last, it should reset the language to English so other tests are not affected.